On a dark desktop theme the main window's rotator and console pages stay a fixed light blue while everything else goes dark. The captions on them are drawn in the theme's light text colour, so they become nearly unreadable light-on-light. The same happens if the theme is switched to dark while the program is running. The pages should take their colour from the current palette, so they look dark in a dark theme and light in a light one, and still stand out from the window a little. Their captions should stay clearly readable either way, including after a theme change at run time.

Today the panel colour is a fixed constant, PanelColor (185, 209, 234), the light blue of an active title bar. MakePanel writes it into each panel's Window role once, when the panel is built, and turns on autoFillBackground. Nothing else about the palette is touched, so the labels on the pages inherit the application's WindowText. In a dark palette that text is light, and light text on a light blue fill is what makes the captions unreadable. Because the colour is only set at construction, a palette change later cannot affect the panels either.

I want the panel colour to be derived from the palette rather than fixed. I'll make PanelColor a function of a QPalette that mixes the active Window colour with a small share of the Highlight, 85 to 15 per channel. That keeps the page's lightness close to the window's, so a light theme gives a light page and a dark theme a dark one. The highlight tint still sets the page apart from the window, much as the old blue did. I could keep the fixed blue and instead force dark text on the captions, but that would leave a bright slab in a dark UI and fight the user's theme. Mixing also keeps the palette's own text colour readable against the page. The colour setting then moves out of MakePanel into a new TMain::ApplyPanelColours. It copies the window's palette, replaces Window, and sets that palette on both pnlRotator and pnlConsole. BuildWindow calls it once both panels exist.

For run-time theme changes, changeEvent needs to handle QEvent::PaletteChange by calling ApplyPanelColours. The guard on pnlRotator matters because a palette change can arrive before BuildWindow has made the panels. The existing FontChange/StyleChange branch that calls LayOut stays as it is. Setting a palette on the child panels probably does not send a PaletteChange back to the main window, so there should be no loop, but that is worth a quick check.

The test should set a dark application palette in two cases, before the window is created and after it is shown. In each case it should grab both pages and check that sample pixels beside the controls are dark: the left margin, the gap at the right, and the bottom margin. It should also check that every QLabel in GroupBox2 has a WindowText lightness more than 100 above the panel's Window lightness. A scope guard should restore the original application palette so other tests are not affected.